The table windows and their dialogs reach the main window through the broad IMainWindow interface just to find the active child, unload it, check the Sequence display, rebuild the fixture table or run clipboard keys. They should depend only on what they need, so they can run and be tested without a real main window.

Today frmFixtureTable, frmCopyDetail, frmImportDetail, TabChoiceDialog, TableEditorWindow, TableWindowRegistry and UnloadAllChildForms all go through State().MainWindow() for HasActiveChild, ActiveTableForm, UnloadActiveChild, IsSequenceTableDisplayed, mnuAutoGen_Click and RunClipboardKey. That ties every table editor to the whole IMainWindow. I'd rather carve out a narrow ITableWindowHost with a static Current() and Install(), than widen IMainWindow further or pass the window around. Current() returns a host without any child or command when none is installed, so callers never need a null check. frmMDImain then implements the new interface next to IMainWindow and IDocumentShell, and it probably has to install itself for the open shared state and remove itself on teardown.

UnloadAllChildForms still uses IMainWindow for SetMousePointer and ShowHideButton, so it needs both. A headless host covers tests. Tests should check that a child refusing to close stops the loop, and that the fallback host reports no active child.